The annotation-drag benchmark repaints the whole window on every mouse move, so it measures more than a drag actually costs. It also never checks that the drag took effect, so a broken drag would still produce a timing. It should repaint only what a move dirties, and it should fail loudly when the arrow doesn't move.

In BM_DragAnnotationMove, each iteration sends a MouseMove and then calls repaint on scene.canvas().window(). That repaints the entire top-level window, including chrome that a drag never touches, so the number is inflated and says little about the canvas path. Calling repaint on the canvas itself covers what a move really dirties: the canvas and the image under it, clipped to the view. The release also goes to start + (6, 0), an offset of only a few pixels. Nothing then checks the result, so if the press or moves were being ignored the benchmark would happily report fast times.

I'll release at a clearly different point, start + (26, 10), and let the scene settle for 500 ms. Then I'll read the first annotation from the model as an Arrow. If it isn't an arrow, or if its from point is still (200, 200), which is presumably where the fixture places it, I'll call SkipWithError. The fixture inherits model from CaptureModelFixture, so I need a using-declaration to make it publicly reachable from the benchmark function. The check relies on the fixture's starting coordinate, which I should still confirm.